When "Farbige Bündel" is switched on, every bundle of rays should be drawn in its own colour: its object point and its rays alike. The F/F'/H/H' labels also need their own text size, one that doubles with everything else in the presentation look.

Today a Style holds a colour, a width, a line style, an extent and a size. The focal-point entries (kMirrorFocal, kLensFocal) put their label's points into the extent slot, and their kind comments say so. That overloads a field meant for something else. It also leaves the label size outside Presentation, which doubles width and size. I am giving Style a separate `points` field and letting Presentation double it. The focal entries then keep extent at 0 and carry 10 in `points`.

For the bundle colours, I prefer a `recoloured` method that returns a copy of the table with the listed kinds set to one colour. The alternative is having each scene pass colours around or mutate a shared table. The scenes can then build a per-bundle table and hand it to their existing draw routines unchanged. Kinds outside 0..size()-1 are skipped.

Tests should pin down four things. Only the listed kinds change colour. The source table stays untouched. Out-of-range kinds are ignored. Presentation doubles `points`.